The product name, version number, home page and bug-report address are typed out separately in many places: the help window, the about window, the main window caption, the status line, the CD notice and the default picture caption. Several of these copies are slightly different forms of the same text. When any of them changes, every copy has to be found and edited by hand, and they drift apart easily. Each of these facts should be defined once and reused everywhere, so the screens stay consistent.

In the help window, the title label is the literal "Tamrel VCD Player" and the version label is "Version 2.2.2". The help text writes the home page and the bugs address inline. The same title appears again in the CD notice, in StatusText::Idle, in SettingsKeys::ApplicationTitle, and inside the hard-coded Playerfrm::Caption. SettingsKeys also holds the home page and a caption lead that repeats the title once more. None of these are stored settings, so keeping them in SettingsKeys is misleading. I'm creating one product header with the title, version, caption, home page, bugs address, email address and source page, and having every site read from it. The alternative of widening SettingsKeys would mix identity text with store key names, so I'm taking the title and home page out of it.

For the help window, I only need to include the new header and rebuild the title, the version label and the two help lines by concatenation. The helpLines text has to stay word for word the same, including the spaces around the inserted pieces, because the lines are laid out in order. A test should check that the title label equals Product::Title and the version label reads "Version " plus Product::Version. It should also check that helpLines contains the home page and bugs address in the same sentence positions as before. Settings::defaultCaption should still produce the same sentence.